Two UI benchmarks each carry their own private routine for reading the process's resident memory from /proc/self/statm. One reports bytes and the other MiB, and they handle read failures differently. These copies can drift apart, and every new memory benchmark tempts someone to write a third. I want one shared way for the benchmarks to measure resident memory. The bytes-per-row benchmark should keep reporting its `bytes_per_row` counter in bytes.

This file defines `ResidentBytes`. It reads pages and resident from /proc/self/statm with fopen/fscanf, falls back to zero if the scan does not return two fields, and multiplies by `sysconf(_SC_PAGESIZE)`. `BM_ResidentBytesPerRow` takes the difference around inserting `kRows` rows in ticks of `kRowsPerTick` (2,000) and divides it by `kRows`. The other benchmark has its own `ResidentMiB`, which reads the same file with an ifstream and scales to MiB. The two copies are duplicated logic with different units and different error handling. That is the thing to remove. I'll move a single `ResidentMiB` into a shared header under bench/ui that both benchmarks include, and drop the local copies along with the cstdio, fstream and unistd.h includes that only they needed.

I'm keeping MiB rather than bytes because the other benchmark already consumes MiB. It reads naturally there, and this file only needs one conversion: multiply the MiB difference by 1024 * 1024 before dividing by `kRows`. Resident pages times page size is an exact integer far below 2^53, so the round trip through double loses nothing that matters for a per-row average. Failure handling: if the statm read fails, the shared function probably yields zero like both old copies. The counter would then come out zero or nonsense, as before. I'll check that the shared version initialises its fields. A test should confirm both benchmarks still build, and that `bytes_per_row` stays in the same range as before.